When a drag is cancelled, a control cannot tell why. It cannot tell whether the button came up before the pointer moved past the drag distance, which is really a click, or whether the drag was dropped some other way, such as by Escape. The chess board needs to know this so that press-and-release on a piece works as a click-to-select move. The drag tests should pin down both cases.

Today a drag that ends before the threshold goes through DragCanceled, and the test source logs "source canceled" whether the release came quickly or Escape was pressed. A control such as TChessBrd, which wants a quick press-release on a piece to select it for a click-to-move, has nothing to go on. Timing alone doesn't help, because Escape before the threshold also cancels with no movement. I'll have the cancel notification carry a flag saying the button came up before the drag distance was passed. The base class keeps that flag, and DragWasClick exposes it while DragCanceled runs. That beats adding a second virtual or a new signature for DragCanceled, because existing overrides keep compiling. The drag machinery that calls NotifyDragCanceled still needs a look so it passes true on an early release and false on Escape or on losing the window.

In the drag test I'll make Source log "source canceled by a click" when the flag is set. The existing release-before-threshold test then expects that wording, still followed by "source end on none 21,20". A new test presses the source, sends Escape without moving, and expects the plain "source canceled" and then "source end on none 20,20". That confirms Escape is not taken for a click.